The test helper that renders a view always draws the model values, so a test cannot check what is actually on screen while an animation is running, for example a switch whose look lags behind its state. Tests need to be able to render the presentation instead.

Today renderView in the testing namespace lays the view out, builds a ca::Renderer at scale 2 over the view's bounds and calls render on the view's layer with no further argument. That gives the model values. A control whose appearance trails its stored state, such as a flat switch mid-animation, can't be checked against what the user would see. The renderer apparently already takes a ca::RenderMode, with model() and presentation(time), so the helper only needs to pass one through.

I'll add a mode parameter that defaults to ca::RenderMode::model(). Every existing caller then keeps the same output, and I don't need a second helper. The comment should tell callers to pass presentation(ca::currentMediaTime()) to get the on-screen state. A test using this should render a view while an animation is in flight in both modes and expect the two images to differ. It should also expect the model render to match the settled look.